When the hub's read of its identification text fails, the edit stays blank. On closing, the program still writes that edit back, so blanks replace the hub's real text. The edit needs to say whether the operator actually changed its text, so the close writes back only the hub's own text or real operator edits.

TEdit offers Text, SetText and ReadOnly, but it cannot say whether the text came from the operator or from the program. I plan to expose the line edit's isModified through a new Modified(). QLineEdit sets that flag for typing, deleting, pasting and undo, and I expect it to be cleared when the program sets the text. I still need to confirm that ShowText clears it. I prefer this to comparing the edit's text with the last text the program set. By the meaning I want, typing and then deleting back to the same text still counts as the operator's change.

DoLeaveUnfinished is the one place that breaks this. It restores enteredText_ only when Text() differs from it. If the operator typed and then deleted back to the same text, the flag would stay set after the typing was abandoned. So I will call ShowText every time. It still runs no change handler. Tests should check that Modified is false after SetText, true after typing, and false after an unfinished leave, including when the text ends up equal to what it was.